Device records sometimes arrive cut short: shorter than the fields they hold, or with an odd number of hex digits. How the system decoder reads such blocks is not pinned down by any test, so a change to the decoder could quietly alter what operators see for a truncated record. The wanted behaviour is that every field type reads a partial block exactly as the hex-reading routines read the digits present, in the GUI decoder and in `bmuctl decode-values` alike. This matters because truncated records do occur, and the shown values and fault texts must be predictable and agree across both tools.

The measurements table in TestSystemDecoder today only feeds whole, well-formed blocks: "SOC 1000" on register 132 with "E8030000000000", the system states on 128, and so on. Nothing says what a field yields when its block ends early or mid-byte. I still need to check the decoder against each field type to see whether it already reads such blocks the way the hex routines do or needs adjusting.

The rule I want is the hex routines' own. An unsigned field of one or two digits gives its value, four digits give a little-endian word, three give nothing, so 0. A signed field reads two digits as a signed byte and four as a signed word; any other count gives 0. That makes "F6" as Current come out -1 and "38" come out 5.6, while one or three trailing digits give 0. A bit field with an odd digit count is paired from its end, so a final lone digit forms its first byte.

The obvious alternative is to pad or pair whole bytes from the front, but that gives different answers for bit fields. "800" on register 128 must pair as 08 00, bit 3, "Under temperature", where front pairing would give 80, bit 7. Likewise "010" on 141 pairs as 00 10, bit 12, so the faulty tower is number 13. On 143, "00000000010" becomes 00 00 00 10, bit 28, tower 29, while the even-length "0000000001" gives 17. Rejecting short blocks outright would hide values the device did send, such as the lone "2" of SF_Update_process in the 13-digit record "100E4C0D00002", where 12 digits give 0.

The edge cases I need to cover are these. Three-digit unsigned reads, like maxV "10E", minV "100E4C0", and SOC "2F0", must give 0, not a partial value. Temperature fields of one digit, maxT "F" and minT "F6E", give 0. A single-digit system state, "0000000000006", still reads as "Fault.". A single-digit fault field "1" gives "High Cell Voltage". The tower-count byte on register 2 with a trailing "A" gives 10. BAT_V of one byte "E8" gives 23.2.

All of these go into the measurements data table with a comment stating the rule. The command-line tool shares this decoding, so TestBmuctl::poll also gets a case. It feeds the 13-digit 131 record through decode-values and expects exit code 0 and SF_Update_process "2", so both front ends are held to the same reading.